When a kunya such as «أبو الخطاب» appears alone in the chains, the ranking of namesakes can choose the wrong man. It credits a fuller name with every link it shares with the form, and it does not weigh how much of that name's own narration lies elsewhere. A single shared student who hears the form often can carry a name whose other students the form never meets. The ranking should weigh those shared links by how far they are typical of the fuller name. It should also read the chains for a form only once.

In firstEntry the form's narrators are read more than once. heardFromTheProphet(lib, folded) reads them, and chooseBearer then calls chainsBearer(lib, folded, headings, entries), which probably reads them again. I want one read of the narrators' table per form. I'll add formNarrators to do that read, holding the ids that bear the form alone and the fuller names that hold it as the man's own. firstEntry builds this once and gives it to heardFromTheProphet. It also passes it through chooseBearer, which gets a new named parameter placed after folded, and on to chainsBearer. The declarations in the header change to match. Every other caller of chooseBearer, heardFromTheProphet or chainsBearer still needs a check.

The attribution fault is in shared. For now it adds up every link of the form alone whose teacher or student is also one of the fuller name's own, and it returns an integer. Take «أبو الخطاب السدوسي». Sufyan heard him once, and Mansur, whom the form never meets, heard him nine times. Sufyan hears the form alone sixty times, so the whole sixty goes to al-Sadusi. That beats «أبو الخطاب الأنصاري», who shares Za'ida's twenty. I'll keep the sum of the form's links that meet his men, and I'll scale it by the share of his own links that are with those men. al-Sadusi then gets 60 × 1/10, which is 6. al-Ansari gets 20 × 3/3, which is 20. The result is a double, so score and next in namedBearer become doubles too. When his total is zero the function has to return 0 rather than divide by zero.

The test should seed this case exactly: the «أبو الخطاب» narrators and edges, and entries for both men. It should assert that the form alone opens with al-Ansari's entry. I also expect the sample floors for tuned forms to go up.